The color correction popover controller's source file does not follow the project's C++ formatting style. Function and constructor bodies open their braces on a new line, initializer lists are spread one member per line, and short one-statement functions such as the empty constructor and isShown take up several lines. Other controllers are being moved to attached braces and more compact one-line forms. This file should be reformatted to match so the codebase reads consistently and formatting diffs stay quiet. Behaviour must not change at all.

Right now this controller's file puts opening braces on their own line. That covers the HideWatcher helper in the anonymous namespace, the FWTColorCorrectionPopOverController constructor and destructor, and useFactors, presentOnView, dismiss, isShown and popoverDidClose. The HideWatcher constructor spreads its QObject base and m_onHide initializers across separate lines and has an empty body. The controller constructor does the same with only a QObject base. isShown is a single return statement that still spans four lines. The sibling files being reformatted alongside this one, such as the rotoscope popover controller, the capture source settings window controller and the tilt-shift sidebar controller, are moving to attached braces. They also pack short initializer lists onto one line and wrap long statements near a fixed column. This file is the odd one out.

I want a purely mechanical reformat that matches that style. It makes no hand edits to logic. The rules are: attached braces on every function definition, empty bodies written as {} on the constructor line, and one-line bodies kept inline when they fit, as with isShown. Where the HideWatcher and controller constructors fit within the column limit, their initializer lists go on the same line. I am choosing a formatter-driven pass over selectively touching a few functions. Partial manual edits would leave the file in a mixed style, and the next automated run would churn it again.

The main risk is an accidental semantic edit while the lines move around. The destructor must still clear m_delegate before scheduling m_popover for deletion. presentOnView must keep its Qt::Popup frame and WA_DeleteOnClose setup. popoverDidClose must still copy didClose into a local before calling it, since the callback may tear down the controller. The HideWatcher eventFilter must still forward to QObject::eventFilter after invoking m_onHide on QEvent::Hide. Comments, such as the one explaining that a click outside closes a Qt::Popup, stay untouched.

No header or caller changes should be needed. A test adds little beyond checking that the project still builds and the popover behaves as before. That means opening it, seeing the delegate's close callback fire when the popover hides, and checking that isShown reflects visibility.